The ini-file tests hard-code POSIX absolute paths such as "/usr/bin/tallysum", "/opt/x.y/Prog.exe", "/out/List.txt" and a PATH value that begins with "/". On a system whose absolute paths need a drive or other root, these strings are not absolute. The expectations about program names, search paths and output paths then depend on how that platform reads them, not on the behaviour under test. The tests should state absolute paths in a way that holds wherever the suite is built, so the same assertions hold on every supported system.

Today the ini-file test feeds literal slash-rooted strings to `program_name` and writes them into the test `tallysum.ini` as `PATH=` and `OUTPUT=` values. It then expects `settings.search_paths[0]` and `settings.output_path` to match them exactly. That only means "absolute" on POSIX. Elsewhere the settings code may treat "/out/List.txt" as relative and resolve it against the current directory, so the comparison is probably fragile there. The options and ini-line tests have the same issue and are being moved to a shared helper in support, `rooted_path`, which builds an absolute path from a relative tail. This file should use the same helper rather than its own `#ifdef` or `std::filesystem` juggling.

The work is mechanical but needs care at a few points. In the long-line test the PATH value is still built from a 100000-character run of 'd'. The check that compares `search_paths[0]` to `long_path.substr(5)` still works because it slices off "PATH=" from whatever the helper returns. The OUTPUT line is now built by concatenation, so the CRLF and bare-LF mix that the test is about must stay in place: "\r\n" after the pattern line, "\n" after PATH, "\r\n" after OUTPUT, and no line end after STREAM=ON. For `program_name`, the rooted forms must still reduce to "tallysum" and "Prog". That means the dotted directory "x.y" must not be mistaken for the extension, and the bare "tallysum" case stays unrooted. I also sort the includes so `run/settings.h` follows `run/run_state.h`, next to the new header.

The tests should still pin down that an over-long line is not cut into a second setting (recurse stays 0), that line ends are stripped, and that the final line needs no line end. They should also check that absolute values pass through unchanged, whatever root the platform uses.